When a second interrupt aborts a multi-operand command, the JSON document reports only the request on the line as interrupted. Operands after it are left out entirely, so the output no longer lists every operand the user asked for. A first interrupt does report them all. The aborted document should do the same: the operand in flight and every operand not yet reported each appear as interrupted before the document closes.

Other gaps in the same area:
- Timestamps are local time without a UTC offset, so the instant is ambiguous once the output is read elsewhere. They should carry the offset.
- Poll lines on a terminal want a short clock time.
- 32-bit values need a readable label such as "MW40 float, high word first".

Right now the Printer keeps a single `in_flight_` pointer, which `Transfer` sets to the operand being read or written and clears afterwards. `Abort` reports that one operand as "interrupted", but only if the document hasn't ended yet. Operands further down the list that were never sent simply vanish from the document. That contradicts the first-interrupt behaviour, where every operand asked for appears.

The fix is to give `Abort` the whole unreported tail, not one pointer. I'm replacing the pointer with a `std::span<const Operand>`. `InFlight` takes that span, and its front is the operand on the line. `Abort` then loops over every element, or over an empty span when `ended_` is already set. `Transfer` changes to take that span and use `front()`. Passing an empty span means no request is on the line, which replaces the nullptr case. The span only views the caller's vector, so it has to be cleared with `InFlight({})` before that storage goes away. Everything stays under the existing mutex because `Abort` can run from any thread. The `Refusal` comment also needs updating: the reason now arrives already carrying its "refused by the driver: ..." prefix, since the caller no longer adds it.

`LocalTimeStamp` gains the offset. strftime's %z has no colon, so I split it into "+01" and "00" and format "+01:00" myself.

`LocalClockTime` is just characters 11 through 22 of that stamp, i.e. substr(11, 12). That slice relies on the fixed date-and-time layout.

`WideLabel` joins the label, the type name and an optional ", high word first". It dereferences `wide_type`, so it must only be called for wide operands.

Tests should check these things:
- An abort during the first of several operands reports all of them as interrupted, exactly once.
- An abort after the end adds nothing.
- The stamp matches an ISO pattern that includes the offset.